When sending a mail (SMTP) or posting an article (NNTP) stops partway, the connection is only closed if the attached file cannot be opened or read. If the user cancels during the progress callback, a socket error hits the header or text, or the reply to DATA/POST or to the closing "." never arrives cleanly, the connection stays open. The server may then still be inside the message text or still owe a reply, so the next command gets mixed into the message or reads the wrong reply. Any send that does not end with the server's own answer should drop the connection, so the unfinished message is discarded and the next action starts a fresh session.

Today both the SMTP and the NNTP send paths do the same three steps themselves. They call exchange with "DATA" or "POST", send the header block with SendAll, and then hand off to sendMessageBody. That function streams the text and the dot-stuffed file, sends the trailing CRLF, and then exchanges ".". Only two failures go through abandonMessage, which clears m_inBody and calls Disconnect: a file that cannot be opened, and a read error. Every other non-zero code is returned with the socket left open. That covers a failed header send, an abort from the progress callback, a socket error on the text, and a broken reply to the go-ahead or the end mark. In every one of those the server is either still collecting message text or still owes a reply, so the session is out of step.

The rule I want is simple. Only the server's answer, accepted or refused, leaves the dialogue in step. Catching each early return one by one would miss cases again, and so would wrapping more calls in abandonMessage. So I'll move the whole sequence into one sendMessage on the shared engine: go-ahead, header block, body content, CRLF, ".". Every outcome then passes through a single endMessage. It resets m_inBody and disconnects unless the code is 0 or the refusal code. For that I need refusalResult on the client base, which exposes m_profile.refusalCode. The body part becomes sendMessageContent. It sends the header, then the text and file, and simply returns fail(kFileError, ...) instead of abandoning on its own. Sending "." to end early is still wrong, because the server would deliver the partial message. Closing the connection stays the way out.

The edge cases are a refused DATA/POST and a refused ".". Both keep the connection. A timeout or socket error on those same exchanges closes it. The early returns inside sendMessageContent skip its own m_inBody reset, but endMessage clears it anyway. The SMTP and NNTP callers shrink to building the head and calling sendMessage. The header comment needs rewriting too. One thing still needs a look: whether NNTP's exchange really returns the profile refusal code for a refused POST, since that client judges replies by its own rules.

Tests should pin down a few things. Aborting from OnSendProgress closes the socket, and the next send reconnects. A refused DATA, and a refusal after ".", leave the socket open and in step. An unreadable attachment still yields 302 and disconnects. A successful send keeps the connection.